When another reader is connected in place of the one the pages were read from, "Write M / P / V" and "Init device" send the typed values to it without asking. They should ask first, and send nothing unless the user agrees. When a write stores a new reader serial from the mode page, the window should name the reader by that serial from then on.

Today OnWriteAll and OnInitDevice go straight to the status text and the write. Nothing checks whether the reader now on the line is the one the pages' values came from. The window now keeps the serial from the last reload, and it has MayWriteToUnitOnLine, which probably asks the user when the unit differs and returns false on No. So both handlers should return early before they touch the status or disable the pages. If they return later, a refusal would leave the pages disabled or a stale "please wait" on screen. Init device needs the same guard because it sends the mode page's serial number.

The second gap is after a successful write. If PageSlot::Mode is among result.written, the mode page's identification went out, and that includes readerSerial. The window still names the reader by the old serial, so the next write would ask about a device the user just renamed. I call ReaderSerialWritten with models_.Mode()->Values().readerSerial when Mode is present. I check for null first because the mode page may not exist. A test should cover this: with a swapped reader, No sends nothing and keeps the typed price, and Yes writes it.